Two query forms fail today. ORDER BY after an aggregation cannot refer to an aggregate or a projected expression written again as it was projected, as in `RETURN n.age, count(x) ORDER BY count(x)`. A label expression such as `n:A|B` inside a WHERE or RETURN expression is also not evaluated as a boolean label test. Both should work as they do in Neo4j.

At present bind_expr binds each expression from its kind alone. After an aggregation, an ORDER BY that repeats count(x) or n.age would be bound again against a scope where the original variables or aggregate are no longer available. The header is getting a projected_texts_ list of source text paired with a slot. So at the top of bind_expr, whenever that list is non-empty and the expression has a real source span (end greater than offset), I compare its written text with each projected text. On an exact match I return a kSlot read. Matching on text is cruder than structural comparison, but it is what the header's comment asks for ("written exactly"), and a difference in spacing will simply fall through to normal binding. The ORDER BY code elsewhere has to set the list and clear it afterwards.

The kHasLabels case currently handles only a flat list of labels. When the parser supplies a label_expr, I hand it to label_predicate with a lambda that rebinds the subject each time it is called, so each leaf gets its own fresh read. Tests should cover ORDER BY count(x) after aggregation, and `n:A|B` and `n:!A` in WHERE.